When a SwiftUI view is hosted in a terminal, it shows only as flat lines of text, and every key is ignored. Sheets, dialogs and focus do not appear, and controls cannot be reached or used from the keyboard. The terminal view should draw the real layout in cells and let the user operate it with keys, as the controller already describes.

Right now `HostingView::drawCells` takes `textLines()` and writes each line into a `CellCanvas` with the width given and one row per line, with a default style. It returns no focus or cursor information. `handleKey` throws the key away and returns false. So a hosted view in the terminal is a read-only text dump. The hosting controller can now lay its trees out in cells and respond to keys. It declares `renderCells(width)` and `handleKey(key)`, and it keeps the focus record and the cell layout that keys act on.

The fix is to have both overrides pass through to `m_controller`, not to rebuild drawing or focus logic in the view. `handleKey` works on the view "as last rendered in cells", so I must not cache or redraw anything here between the two calls. Any key the controller returns false for goes back to the caller. A test should check that Tab moves focus and that Return presses the default button when nothing focused takes it. It should also check that typing into a field writes the field's binding, and that `drawCells` reports the focus and the cursor.